The rebuild-confirmation dialog (TfrmReBulid) builds its warning text with a call that does not follow the layout the formatter produces. Other files are being reflowed to the same style. This file should be brought in line so that a formatter run leaves it unchanged. The code must behave exactly as it does now.

The constructor calls setPlainText on the read-only warning box, passing one QStringLiteral made of four adjacent literals. Each continuation literal is aligned under the opening parenthesis, so the first line of the statement runs long. The current formatter settings probably break these differently: the argument moves to its own line with a continuation indent after setPlainText(, and the remaining literals align under the first. The same kind of reflow is happening to long calls in the other files. The output is purely whitespace, so I keep the statement as one call and only change where the lines break.

The four literals, their exact contents, the embedded newlines and the leading spaces all stay byte-for-byte the same. Adjacent literals still concatenate into the same string, so the text shown in the box is unchanged. The fixed height, which is lineSpacing times 6, is not touched. No test needs to change. The only check is that the file builds and that a second formatter run finds nothing left to change.